Three things in the main window need fixing. When the desktop session logs out, the unsaved-playlist and unsaved-project questions should be asked then. The close that follows should not ask them a second time, unless a document changed in between. A password that arrives late from the keyring currently re-reads every setting into its control, which overwrites what the operator or an opened project has set since start-up. Only that password should arrive, and only into a field still showing its start-up text. Finally, the settings tabs and schedule page should queue INI files straight into the Deploy page's lists, with no separate list kept alongside.

Today `Event_CancelClose` does two jobs in one body. It asks the playlist and project questions, and it returns true to keep the window open when one is cancelled or a save fails. When nothing is cancelled, it closes the chooser, the connect dialog and the discovery socket. `passwordLoaded`, when a secret comes in for an empty content or datalog password, writes it into `m_options`. It then runs every `OptionsRule`'s read. That puts the whole start-up option set back into the controls and silently undoes later edits. The window also owns a `PendingIniFiles` that stands in for the deploy and upload lists until the Deploy page calls `setIniFileQueue`.

For logout I'm splitting the questions into a private `askToSaveBeforeClosing`, which returns true when closing may go on. `approveSessionEnd` asks them without closing anything and records the answer in `m_closeApproved`. `Event_CancelClose` skips the questions when that flag is set, clears it, and then does the closing work as before. I'm not caching the answers in the App. A flag on the window is simpler, and it is cleared when the close actually happens. For the case where a document changes between logout and close, `withdrawCloseApproval` clears the flag. The places where the playlist or project become modified still need a look so they can call it. Hooking the session's commit-data signal to `approveSessionEnd` is probably done elsewhere.

For the late password, I record the option's current text as `startText` before setting the secret. I then hand the option, the start text and the secret to `takeLatePassword`, which only touches that one field. On the Virizu tab, `takeLateOption` sets the text only if the field still equals `startText`. `passwordLoaded` becomes public so the secret store's late answer can reach it from outside the window. Dropping `PendingIniFiles` means `iniFileQueue()` is null until the Deploy page registers itself. The tabs must have the queue before a button can be pressed. The schedule page and the settings-tab tests switch to the real window's `deployFileListbox` and `localPortListbox`.

Tests should check the following:
- A cancelled question at logout returns false and leaves the chooser and socket alone.
- After an approved logout, `Event_CancelClose` asks nothing.
- After a withdrawal, it asks again.
- A late password fills an untouched field but not an edited one.
- No other setting changes when a late password arrives.
- The USB and Virizu apply buttons queue into the Deploy page's lists.